The diff command fails on a modified shapes file whose headers do not fit it, printing a header error for that file, even though only the original's layout is used. Diff should load the modified file as plain bytes and compare it.

Right now RunDiffCommand reads both files through ReadShapesInMemory, and that always calls ReadShapesLayout. For the modified file this is wasted work, because MakeShapesPatch only receives original.layout. A patch may only cover pixels, so wherever the two files agree outside pixels, the modified headers are the original's anyway. When the modified headers do not fit the file, the layout read fails with "The headers of … do not fit the file". Diff then stops on that message instead of comparing bytes, which is probably where a mismatch outside pixels should be reported.

I am adding a WithLayout parameter that defaults to Yes, so other callers such as Load Set keep their behaviour. Diff passes No for the modified file only. I prefer this over a second read function because the open, share mode and failure printing stay in one place. A test should give diff a modified file with broken headers and check that no header error is printed for it. The test should also check that the original is still rejected when its own headers are bad.